The running state of the simulator mixes two kinds of data. One kind is the true model: handles, reverser, speed, notches. The other is what the cab panel shows: lamp states, handle texts, gear text, picture patterns. Tests and any code that saves or inspects the state cannot tell the two apart, and display-only values ride along with the physics. Panel output should live in its own record, apart from the model state. Handle-key handling should keep updating both. The handle-model tests should check the display values in that panel record, while model values such as handle positions and the reverser stay where they are.

Today, pressing a handle key runs through apply_handle_key(s, key, train, texts, sounds). That path ends in masconupdate. masconupdate writes the panel fields straight into RunState: the forward and backward lamps, the constant-speed lamp, brake_text, power_text, reverser_text, gear_text, the notch and gear picture patterns, and, through show_handle_pictures, the handle pictures. The handle-model tests therefore read things like cab.s.gear_text and cab.s.backward_lamp out of the same struct that holds power_handle, reverser and speed.

The cause is structural. Nothing separates what the simulation needs in order to advance from what is only derived for display. I am moving the display fields into a separate RunView record. Functions that produce panel output take it as an extra parameter: apply_handle_key, masconupdate, show_handle_pictures and motor_current_step. The new field table, in the source file that includes state/run_fields.h, tags every field as belonging to the state or the view, so tooling can still reach both records by name.

One alternative the code suggests is to have masconupdate return the texts, or to compute them lazily from RunState when something asks. That does not fit one behaviour: a position that no text names leaves the previous text in place. The view has to hold values across calls, so it needs to be a persistent record that the caller owns, next to RunState. The constant-speed engagement logic still changes RunState, because constant_speed_active and effective_power_notch are model values. Only the lamp that mirrors it goes to the view. That logic now sits beside masconupdate in the handle-model file, and the include of dynamics/constant_speed.h is dropped. I still need to check that kConstantSpeedMinSpeed is visible there.

In this test file, the Cab fixture gains a default-constructed RunView member and passes it to apply_handle_key. Every assertion on gear_text, power_text, reverser_text and the lamps moves to cab.view. Assertions on power_mode, power_handle, reverser and target_gear stay on cab.s, because those remain model state.

One edge case is the initial state of the view. A default RunView starts with empty strings and zero lamps until the first key press. The tests only read view fields after a press, so that is fine here. The init path should probably still be reviewed to see whether it used to seed texts in RunState. Other callers also need the same change, such as the DrivenRun fixture in the driving-sequence test and the main loop. Every place that reads panel fields from RunState must switch to the view. The compiler will flag these once the fields leave RunState.

The tests should keep pinning the same behaviour as before. A power mode of 1 shows gear "P", and wrapping past the last mode returns to "S". The power text stays in Shift-JIS as the mode name plus the notch number. The reverser lamps and the texts "中" and "前" follow the reverser, which moves only at standstill. The diesel gear lever text moves through "2段" and back to "中立". The useful check is that these values now come from the view while the handle positions are still read from the state.